When a caption with line breaks is pasted into the text field of a button state, the field shows each break as a blank, but the state stores the raw breaks. The caption drawn on the button and the one saved in the project then differ from what the user sees in the field. The stored caption should match the field exactly, with every kind of line break (CR LF, LF, CR, Unicode line and paragraph separators) turned into a blank. A pasted caption without breaks should stay as it is.

Today the text page's textChanged handler for Edit1 stores ToAnsi(Edit1->text()) straight into TextItem.Text. QLineEdit is one line and shows a blank wherever a pasted break sits, but text() still returns the breaks, so the state holds characters the user never sees. I want the state to take the caption as the field displays it. I'll add a small helper in the panel file that swaps each \n, \v, \f, \r, QChar::LineSeparator and QChar::ParagraphSeparator for one space, and apply it before ToAnsi. I'm replacing one for one rather than collapsing or trimming, because CR LF has to become two blanks and leading or trailing breaks have to stay as blanks. That is how the field shows them, and the goal is to match the display, not to tidy the text. I'll leave the field's own contents alone and transform only the stored value, so editing and the cursor behave as before.

The test puts each case on the clipboard, selects all in Edit1, and pastes. It then checks two things: the stored TextItem.Text is the expected caption, and displayText() equals that caption. Together these pin the state to what the field shows. The cases are CR LF, LF with a trailing break, CR with a leading break, the Unicode separators, and text with no break. I'll call EndDraft between cases so each paste is its own edit, and save a screenshot of the panel afterwards.